The control-state helpers (`ControlName`, `ControlState`) use lower-camel method names such as `check`, `checkPair`, `setComboIndex`, `setText`, `text` and `str`. Most of the project's own methods use PascalCase, for example `Lift()`, `Results()` and `Inputs()`. This makes the API inconsistent and harder to read. These methods should follow the project convention, and every caller should follow along, including the lift, stair and project-save code and their tests, so that everything builds and behaves exactly as before. This is a naming change only. No calculation, report text or test expectation should change.

Right now `ControlName` exposes `view()` and `str()`. `ControlState` exposes `text`, `setText`, `recordReads`, `isChecked`, `check`, `checkPair`, `checkedIndex`, `chosen`, `comboIndex`, `setComboIndex`, `groupOf`, and the three map accessors `edits`, `checks` and `combos`. Everything around them uses PascalCase: `r.calc.Lift().Results().Floors`, `InflowCharts`, `CheckedIndex`-style free functions like `RadioIndex`. So the input layer reads like a different codebase. I want a single style, which means PascalCase for these members.

Renaming is purely mechanical. It still touches a lot of call sites. The project writer calls `in.text(...)` repeatedly in `ProjectBytes`, and `RadioIndex` goes through `checkedIndex`. The test fixtures call `check`, `checkPair`, `setText`, `setComboIndex` and `str()` all over the place, usually inside `SCOPED_TRACE` strings and in the comparisons against `messages[0].control`.

I could keep the old names as deprecated aliases for a transition. The code itself suggests that would be easy, since several of the methods are tiny inline one-liners. But the whole project is in my hands and there are no external consumers. Aliases would only let both spellings survive indefinitely. A clean rename lets the compiler find every stale call, and that is exactly the check I want.

There are a few things to be careful about. `chosen` is a template defined in the header, and its body calls `checkedIndex`, so the body must move to `CheckedIndex` as well or it will only fail when it is instantiated. The comments that mention `text()` should read `Text()` so they stay truthful. `operator==` on `ControlName` is not a named method and stays as it is. The map accessors `edits()`, `checks()` and `combos()` collide in spirit with the `Check` verb, but `Checks()` and `Check()` differ by a letter and by their signatures, so the names don't clash.

The `ini.setPreamble`/`ini.setValue` calls belong to the ini writer, which is a separate class. I'll leave those alone, because widening the scope now would blur the change. They probably deserve the same treatment later. Anything else that still needs a look is any module I haven't grepped yet, such as the other supply variants and the UI glue that maps widgets to control names. The build will flag them.

In the lift tests the edit is one-for-one. `closed.in.check(ctl::rbLiftMethodClosed)` becomes `closed.in.Check(...)`, and `c.radio.str()` becomes `c.radio.Str()` inside the traces. `setComboIndex` on `cbLiftUnit2` and `cbLiftUnit3` becomes `SetComboIndex`. The `checkPair` calls for the hall radio pairs become `CheckPair`. The `LiftRun::set` helper is the test's own method on the fixture, not `ControlState`'s, so I leave it. The same goes for the stair tests: `in.setText` and `in.checkPair` change case and nothing else.

For verification, no new test is needed. The existing suites already pin the behaviour: outcomes, message texts such as "Не задана площадь щели в открытом проёме ЛШ.", the control names reported in warnings, floor counts, and chart door sets. If all of them pass unchanged, with no expectation edited, the rename is behaviour-neutral. A compile of every target confirms that no caller of the old names is left behind.